Nothing currently checks what happens when drawing a report fails partway through for the group/bag dialogs. For frmChonNMinTuibaithi that covers both the OK path and redrawing the bag lock codes. A failure should leave no half-drawn document in the print window. The user should see that dialog's own PrintMain error message, the same way its sibling dialogs report this failure.

Today the frmChonNMinTuibaithi tests cover lookups and the normal redraw of ReportCode::BagLockCodes. None of them checks the path where the drawing fails. That path probably ends in the dialog's PrintMain error handler, which shows "Lỗi trong Function PrintMain trong frmChonNMinTuibaithi !". The same gap exists in many sibling print dialogs, and they do not all show the same message. Rather than copy the failure setup into every test file, I'll use one shared helper, testsupport::expectFailedDrawingDiscarded. It takes the message queue, a callable that triggers the redraw, the expected text, and a title argument ("Tessarin" here).

The new test loads the standard groups, shows the dialog, and calls cmdOk_Click first, so a document exists. Only then does it force the failing redraw. I'm reading the helper's name as meaning it checks two things. First, the failed drawing leaves no document behind. Second, exactly this message text appears, including the space before the "!". I still need to look at the helper to confirm what it asserts. Other dialogs get similar tests with their own expected messages.